The check command's source and the files around it no longer match the project's formatting style. Many lines run past the column limit. Others were wrapped by hand at different points from where the formatter would break them. The test file holds very long expected-output strings on single lines. The check file also includes a header it does not use. Bring these files in line with the formatter's output and drop the unused include, changing nothing in behaviour or output. Then later real changes will produce diffs that are easy to review, without formatting noise mixed in.

The check code has drifted from the formatter's style. Some lines are too long, like the `count_if` over `checks` that counts troubled post offices, the `std::max<std::int64_t>` fallback for `p.standing.mailboxes` and the `value` line built from `PerfdataOf`. Others were broken by hand at points the formatter would not pick. Examples are the "last run" part of `CountsOf`, the `line` built at the start of `LongLineOf`, the `list` lambda and the big `perf` concatenation in `OutputOf`. The same thing happens in the standing code (`ForEachSize`, the `notable.push_back`), in its header declaration of `StandingOf`, and in the SQLite store's `sqlite3_open_v2` call. The test expectations sit on single lines hundreds of characters long, and some continuation lines start at column zero.

The fix I want is just to run the project's formatter over these files and accept what it produces. I don't want to rewrap things by taste. Hand-fitting each line, or leaving the near misses alone, would get the same text this time, but it would drift again on the next edit. Formatter output is the only layout that stays stable. I won't restructure anything either. For example, the `perf` string could be built in a loop over name/value pairs, and `OutputOf`'s sort key could go into a named helper. Both would be tempting, but they would mix a behaviour-bearing refactor into a change that should hold no behaviour at all.

The one non-whitespace edit in the check file is removing `#include <cstring>`. Before I do that I need to search the file for any `std::strlen`, `std::memcpy`, `std::strcmp` or similar that relies on it. Nothing I am touching uses them, but I still need to go through the rest of the file. If something does turn up, the include stays. I'd also rather not rely on another header pulling it in indirectly. The remaining includes, such as `<charconv>`, `<cmath>`, `<ctime>` and `<iostream>`, stay as they are.

The test strings need the most care. The formatter splits a long literal into adjacent literals, and the compiler joins them back together, so the expected text is unchanged only if every break keeps its spaces. Each fragment should end with the space it had before the break, as in "... (Harbour) | " followed by "red=0;;0;0 ...". The `\n` separating the summary line from the long line must also stay inside a literal. The cases that sat on one brace-enclosed line, like "critical by red" and "critical by days", become one field per line. That matches their neighbours and changes nothing about their content.

Because layout is all that changes, it needs to be checked like any other change. The build must stay warning-free, and the existing `HistoryCheck` tests must pass with unchanged expectations. That is the real proof that the output from `OutputOf`, `LongLineOf` and the perfdata is byte-for-byte the same. A second pass of the formatter over the finished files should leave them untouched. That confirms the layout is stable and not a one-off.

No new test is needed, since nothing new is being claimed. What the existing suite has to pin down is that the joined expected strings in the test file still equal what the check prints. That covers the single post office output with and without a long line, the multi-office summary and its perfdata order, and the truncation against `kMaxOutputBytes`. If any of those fail after reformatting, the most likely cause is a literal split that lost or doubled a space, not the source files.